While the coverage map is being computed, the side view stutters. Each design change, and hiding the map, makes the window wait until the computation under way notices it was cancelled. The computation also competes with the window at equal priority, so redraws during a map are slower than without one. Every map also gets a freshly allocated picture. The window should never wait on a map, and a redraw during a computation should take about as long as one without. The side view should still show only the last finished map, and a result from a cancelled computation should never appear.

Today `worker_` is a `std::jthread`. Every `Request` that starts a map assigns a new one, and the early-out path and `SetShown(false)` assign an empty one. Each assignment requests a stop on the old thread and then joins it on the window's thread. `FillOnEveryCore` only checks for a cancel between rows, so the window blocks for up to a row's worth of work on every core. The job also allocates a new picture with `NewPicture(pixels)` and colours it with `RenderMap` on the worker, so each map brings its own image. Nothing lowers the worker's priority, so its helpers take cores at the same weight as the window's thread.

I want one long-lived thread that takes one job at a time. Starting a job should stop the running one through its stop source and replace any job still waiting, and it should return at once. Only the owner's destructor joins. A small class holding a mutex, a `condition_variable_any` and a `jthread` does this. The wait takes the thread's own stop token, so destruction wakes it. Destruction first clears the pending job and stops the running one, then the `jthread` member, declared last, asks the thread to quit and joins it before the mutex goes away.

For priority, Linux keeps a nice value per thread and new threads inherit their creator's. So `setpriority(PRIO_PROCESS, gettid(), 10)` at the top of the worker's loop should also cover the helpers `FillOnEveryCore` spawns. That is the reason for one persistent thread rather than detaching a fresh thread per request: detaching would avoid the join, but it would leave an unbounded number of threads and a nice call on each. Qt's thread priorities probably don't map to nice under the default scheduler, so I call the system directly.

Colouring moves to the window's thread in `Finished`. There it paints into a kept `picture_` the size of the view's inner area in device pixels, and it reallocates only when that size changes. The map's `picture` becomes a `QImage` over the top `pixels` rows of that buffer. Since it aliases the shown map's pixels, `Finished` must drop `shown_map_` before painting, and the header comment should say the picture is valid only while that map is shown. `Finished` now takes `scaleTop`, `pixels` and `view` from the job, and it takes a non-const `Map`. `FillOnEveryCore` must report whether it finished, because the job now returns on its result; that signature change needs checking. The `<thread>` include moves out of the header, which forward-declares the worker class and holds it in a `unique_ptr` kept as the last member.

Edge cases: `Cancel`, shared by the early-out and by hiding, now bumps `generation_`. Before, hiding didn't, so a completion already queued could still land after the map was hidden. The worker is created lazily on the first request. `pixels` shares the view's width and its height is clamped to the inner height, so it should fit the kept picture. But the height has a floor of 1, and a zero-height view would leave `map->picture` null going into `RenderMap`, so that needs a look. Hiding resets `shown_map_` but keeps `picture_` for the next map.

Tests should pin down these points. Cancelling or requesting during a long fill returns without waiting. A result from a job cancelled by hiding or by a newer request is never shown. The shown picture has `pixels` size and reuses the same buffer across maps of an unchanged view. Destroying the layer mid-computation joins promptly. The worker and its helpers run at nice 10.